The user preset listing reads every *.json file in the user folder whole, whatever it is. It runs while a host restores a project, so a huge file, a FIFO or a device that happens to be named *.json can stall or exhaust the host. Such entries should simply be skipped as not being presets, the same way the update checker already treats its cache file. The existing guard against deeply nested text must keep working, and ordinary presets must load exactly as before.

Today loadUserPresets calls file.loadFileAsString() on each candidate with no bound and no check of what kind of file it is. It then runs nestsWithin over the text with maxDocumentNesting of 64 and hands the text to juce::JSON::parse. A path naming a FIFO blocks in the read waiting for a writer, and one naming /dev/zero or a multi-gigabyte file reads until memory runs out. The nesting scan runs only after all of that. The update checker already solved the reading half with its own readRegularFile: non-blocking open, fstat on the opened descriptor, a size cap, and a re-check if the file grows while it is read. Next to that it has a second nesting scanner, nestingWithin, which differs from mine. It ignores single quotes and lets depth go negative.

Rather than copy readRegularFile a second time, I move it into a shared InputSafety header alongside a depth-limited parse. Both places then use one reader and one nesting rule. Here I read through readRegularFile with a 1 MiB cap, which is far above the few kilobytes a preset needs. A failure is just a skipped file. I then parse via parseJsonText(textFromBytes(bytes), maxDocumentNesting). I still need to confirm that the shared scan honours single-quoted strings the way nestsWithin did, because the JUCE reader accepts them. I also need to check that textFromBytes decodes UTF-8 as loadFileAsString did. The update checker then drops its local copies and its POSIX includes.

Tests should show that a FIFO named *.json in the user folder is skipped without hanging. A regular file just over 1 MiB should be skipped, and one nested past 64 levels should be rejected. A normal preset, including one with quoted brackets inside strings, should still load unchanged.